When a texture, vertex buffer or index buffer is freed, the device's current state and the saved states on its stack can still point at it. A later restore or apply then uses a dead object. Freeing any of these objects should leave no state naming it.

Today TGDeviceState keeps raw pointers to bound textures per stage (textures_), the render target (renderTarget_), the vertex buffer (vertexBuffer_) and the index buffer (indexBuffer_). Nothing clears them when the object dies. The device's own state can hold the freed object, and so can each pushed entry in stack_. CopyMasked later reapplies those pointers through the setters, which hands a dangling pointer to the platform. I want a per-state method that nulls every field equal to the dying object. It must write the fields directly and not go through the setters, because the platform drops its own reference when the object goes, and telling it again would touch freed memory.

The device then gets one forget method per object type. Each calls the per-state method on itself and on every stack entry. The vertex and index buffer destructors call these methods. Texture destruction probably needs the same hook, and I still need to check it. Null arguments mean "nothing of this kind", and one texture can sit in several stages, so every slot has to be checked. A test should push a state, bind a buffer and a texture, free them, pop, and confirm that the restored state holds nulls.